Large data-bound trees use too much memory per node. Every node carries its own copy of the list text, a full colour and font set taken from the tree when the node is made, and an extra integer copy of its key, even though almost none of these are ever used. With a very large table this adds up to a lot of fresh memory. Nodes should be lighter. A node that was never given an appearance of its own should simply follow the tree's current font, while a node that was given one keeps it. The list text stays readable as before.

Right now every TslDBTreeNode carries several things at full size. It holds a String ListText. It holds Color, FontColor, FontStyle and FontName, and the constructor fills the font fields from owner->Owner()->Font() for every node. It also holds an Int64 int_key_ beside has_int_key_, which duplicates what key_value_ already has. NodeFromCurrentRecord always assigns ListText, and in the usual case with no display fields and no OnSetDisplayItemText it just copies the caption text. So the commonest case pays for a second string, and every node pays for an appearance that only nodes with UseOwnAppearance ever draw. A tree of a million records makes a hundred thousand nodes, and each of those bytes is memory the system has to clear.

I want to make the rare data rare in memory too. The list text moves into a list_text_ held by unique_ptr. It exists only when display fields or the caption event make the caption differ from the list field. Otherwise ListText() answers Text() itself, and NodeFromCurrentRecord resets list_text_ so that switching back to plain captions makes it follow the caption again. Color and the font values move into a TslDBTreeNodeAppearance behind another unique_ptr. Getters answer clWindow and the tree's live font until a setter calls OwnAppearance, which snapshots the defaults at that moment. I drop int_key_ and add an IntKey() that reads key_value_.AsInt64(); this is only valid when has_int_key_ is set, and every index comparison already checks that. In Insert, int_keys_ receives 0 for non-integer keys, as before. I also reorder the members so the two bools sit together after sort_index_ rather than padding around an Int64.

I could have kept plain fields and just stopped copying the font in the constructor. But that still leaves three fields plus a String in every node. Boxing them on demand costs a pointer per node and is exact for the few nodes that use them. One behaviour does change on purpose: a plain node no longer freezes the font it was born with and follows later font changes. A node with its own appearance keeps the values from the moment it was first given one.

While I am in here I can cut some copies. The constructor and AssignKey take the Variant by value and move it. AssignKey must test IsIntegerVariant on key_value_ and not on the moved-from parameter. CreateNode moves record_key_ into the new node. I still need to check that nothing reads record_key_ after that point in the busy path. parentValue in NodeFromCurrentRecord stops being const so it can be moved into ParentValue. ListText() returns a const reference to Text() in the fallback, so I need to confirm that Text() returns a reference to stored text and not a temporary.

The public surface changes. ListText becomes ListText() with SetListText, and the appearance fields become Color()/SetColor and the like. GetNodeText, DoCustomDraw and the existing test that reads ListText need updating. Any other code that assigns those fields needs a look across the project.

Tests should pin down a few things. ListText() equals the caption when no display fields are set. It stays the list field's text once display fields or the caption event change the caption. It follows the caption again when both are cleared. A plain node reports clWindow and the tree's current font name and colour, and follows a later font change. A node given a style and colour keeps the font name and colour it first snapshotted even after the tree's font changes.